The two market exchanges are defined twice. The HUD code keeps its own table with the button caption and price. The shared market table holds the price, the gold reward and the confirmation message. Keeping the two in step is error-prone. I want one definition that covers the button caption too, so that an exchange is defined once and both the HUD and the trading logic read it.

Right now this file declares a local MarketOffer struct in the anonymous namespace. It has a control id, a caption, a pointer-to-member paid_with and a price, and a private MARKET_OFFERS array for ID_TRH1 and ID_TRH2. update_market enables each button when side.*paid_with >= price and sets its caption. Another source already has a shared MARKET_OFFERS of MARKET_OFFER_COUNT entries with the same ids, resource members and prices, plus the 200 gold reward and the message text. Both tables carry the same data, so if one is edited the other goes stale.

I'll drop the local struct and array here and rely on the shared MarketOffer. I'll add the button caption as an extra field at the end of each shared entry. In update_market that means the members paid and hint. The caption strings and thresholds stay as they are. I still need to check that the shared header declares the new hint field and is included here, and that whatever loops over MARKET_OFFERS in this file uses the shared array or MARKET_OFFER_COUNT. A test should check that each button is enabled exactly when stone is at least 500 or mana at least 50, and that it shows the expected caption.